Two paint tests for the views read worse than they should. The ruler tick test spells out a named record type for three cases only to unpack its fields again, and its comment about where ticks are counted is muddled. The eye-point marker test checks that the canvas is back in normal drawing mode before the last two marker drawings over grid and axes, so nothing confirms the mode is restored after them, and its show-then-erase check is written out twice. The tests should read tighter and pin down the restored drawing mode at the very end.

The ruler test in ViewPaintScreen declares an anonymous struct with fields view, minor, major and ticks, fills an array of three cases, and then refers to c.view, c.minor and so on throughout the loop body. The struct exists only to carry four values per row. Its comment is also awkward: it says ticks are "counted between the band's ends", which does not match the loop, since the top-ruler counts are taken for every column the loop visits and only the left ruler is limited to rows 35 through 295, the ends at v = -20 and 20.

For the rulers I want a plain tuple of view, minor step, major step and expected counts, unpacked with a structured binding into view, minor, major and expected. The loop body then reads as a direct description: build the fixture for the view, set MinorGrid and MajorGrid, fix the camera's U and V limits to -20 and 20, paint, count red at row 25 and black at row 28, and the same for columns 25 and 28 within the left ruler's range. The failure message keeps naming the view and the minor step. The expected numbers, 9, 32, 7, 32 for the default and perspective cases and 9, 16, 7, 16 for the even-coordinate minor grid, stay as they are. I considered keeping the struct for readability of the case rows, but the trailing comments on each row already explain them, and the rewritten comment states the column order of the expected vector.

The eye-point test has a real gap. It paints plainly and in XOR, checks the marker's pixels, and then asserts that canvas.Mode is DrawMode::Normal. After that it turns on grid and axes, paints, copies the image, moves the eye point and calls DrawViewPoint with its second argument true twice, expecting the image to differ after the first call and match the copy after the second. That flag probably selects XOR drawing, so those two calls are exactly where the mode is switched; checking the mode before them says nothing about whether those two calls leave the canvas in normal mode. I will move the mode assertion to the end, after both erase drawings.

The two drawings also collapse naturally into a loop over a shown flag, true then false, each time drawing the marker and expecting that the image differs from the painted copy exactly when the marker should be showing. That keeps the same two assertions but states the pairing once. The comment about the second drawing erasing the marker, including over grid and axes and with half the marker off the canvas, belongs with the opening description, so I fold it into the comment above the first loop.

Edge cases are already in the data: moving the eye point to 20, 20, 0 puts it at the volume's corner, so part of the marker falls outside the canvas, and the XOR erase must still restore every pixel there, including where it crossed grid lines and axes. Comparing whole images catches any stray pixel rather than sampling a few.

No production code needs to change for this; it is confined to the two tests. What the tests should pin down after the change is unchanged in substance for the rulers, and for the eye point it is now that the marker appears, vanishes completely on the second XOR drawing, and that the canvas is left in normal drawing mode after all of it.